Importing a model from another tool writes a new triangle file into the current folder and adds a RAW record naming it. Undoing that import takes the record away but leaves the file on disk, so an undone import litters the folder with a file nothing names. Redo should bring the import back as it was. Wanted: undo removes the triangle file an import wrote once nothing names it, and redo restores it with the same bytes. A file the user has since replaced or linked, or one in a folder the session has left, must not be touched. Memory use must stay bounded.

Today `step` moves a snapshot between the undo and redo lists. It calls `restore_snapshot`, which ends by repainting the main screen, and then keeps the recovery copy. Nothing in the history knows about files on disk. The import path writes the triangle file and appends the record through `add_new_object`. After that, the file's fate is out of the history's hands, so an undo leaves it orphaned. I need the history to remember which files the session's imports wrote, and to reconcile them with the scene after every undo or redo.

I record each import with `note_imported_file`, called right after the record is added. It stores the current folder, the name, and an identity taken from `lstat`: device, inode, size and modification time. After a step restores a snapshot, `settle_imported_files` checks each noted file. A file counts as named if any record of a type that names a file, in the current scene, names it, or any in the last saved scene does, because the saved files on disk still refer to it. A file that is not named and not already aside gets put aside. A file that is named and aside gets written back. Names compare ignoring case, with backslash folded to slash, since records may spell a name differently from the file.

Putting a file aside is the risky part, so it refuses whenever anything is off. The path must still be a regular file (`lstat`, so a link is not followed), and all four identity fields must match. Otherwise the file has been replaced and I leave it alone. I also skip every file when the current folder differs from the one it was written in, or when the folder cannot be read. I read the bytes first, check the count against the size, and only then unlink. After unlinking I tell `app.meshes` to forget the name. Bytes held aside across all files are capped by `aside_budget`. The check is written to avoid underflow when what is held already exceeds the budget. A file too large to fit simply stays on disk.

Writing back goes through `write_whole_file`, so it uses the one writer rather than a private fwrite path. On failure it shows a notice and keeps the bytes. On success it takes the identity again from `lstat`, because the new file has a new inode and mtime, and drops the bytes. `forget_imported_files` runs after each step and after `record_change` clears the redo list. It erases entries whose bytes are aside and that no undo or redo step names any more. After a new change following an undo, those bytes are gone and the file stays removed.

The repaint has to move out of `restore_snapshot` and into `step`, after the settling. Otherwise the screen would be drawn before files come back or the mesh cache is cleared. I still need to check whether anything else calls `restore_snapshot` and relied on its repaint. The header grows the record type, the list of noted files, the budget, and the declaration of `note_imported_file`. The comment on undo and redo should now say they touch files.

Tests should cover several cases. An import followed by undo leaves no file; redo restores byte-identical content. A file replaced or turned into a symlink after import survives undo. Changing folders stops all file handling. A saved scene that names the file keeps it on undo. A budget set small keeps large files on disk. An undo followed by a new change drops the held bytes, and a failed write-back shows a notice.